The JPEG section tests check the unmodified image in one test and the fill-byte and padding variants in a separate table-driven test. They overlap, and only the plain case checks the APP0, DQT and SOS header contents. I want one table-driven test where every variant that keeps all markers is checked against the same section contents and scan data, so the padding cases get the same coverage as the plain image.

Right now ParsesSectionsAndImageData parses plain_jpeg(), checks the marker list, checks the contents of sections 1 to 3 against kApp0, kDqt and kSosHeader, and checks that image_data equals kScan. FillBytesAndPaddingBeforeMarkers runs the variants: a leading 0xFF, twenty leading 0xFF bytes, eight 0xFF bytes inserted at the DQT offset, and others. When a variant's expected markers equal the full list, it only compares the image data with kScan. So a padded input that moved bytes into or out of a segment body would pass as long as the scan came out right. The plain case is a zero-padding instance of the same table, so I can fold it in as a row with the full marker list and no report expected.

In the `k.markers == all` branch I compare a vector of the three section contents plus the image data against a vector of kApp0, kDqt, kSosHeader and kScan in one EXPECT_EQ. That gives one readable failure per case showing exactly which part drifted, rather than four separate expectations. Once the plain row is in the table, the standalone test adds nothing, so I delete it. The marker check for the plain input still happens because the loop compares markers for every case, and the reported flag being false covers the absence of a report. Cases with truncated marker lists skip the content check, which is correct because section indices would not line up.